Several source files, this one included, have lines that run well past the width the rest of the project keeps to. Long error-message calls, a one-line loop and a function signature are hard to read side by side and make reviews noisy. The test files and their shared helper header have the same problem, and their access specifiers are not indented the way the house style wants. I want these files brought into line with the project's formatting style. Nothing should change in what the program does or in any message it prints.

The land-cover code in this file works. The only complaint is its layout. Several statements run past the column width the rest of the code base uses. These include the `stop_lines` call in `allocate_classes` that builds the "Not enough memory for ... land-cover class grids" message, the list of `words(...)` entries in `read_class_blocks` for the premature end-of-file case, the `stop_on_read_error` call for a bad class row, and the one-line `for` loop that copies `buffer` into `out`. The ternary that builds `why` in `check_record`, the first- and second-line error calls in `read_version2`, and the signature of `list_classes` are also too long. My guess is that these were wrapped by hand or under a wider limit than the one the formatter is now set to.

I will not re-wrap each line by hand. I will run the project's formatter over every affected file and accept its output. Hand edits would drift from the tool again at the next formatting pass, and a check in continuous integration, if there is one, would keep flagging them. Taking the formatter's choices wholesale means the layout stays stable whenever anyone reformats. That also covers the other files that change with this one: the `read_row` overloads and the `number` lambda in the block reader, the long expectations in the land-cover tests, and the test helper header. In that header the formatter also indents `public:` and `private:` inside `TempFolder` and breaks the `map_header` string concatenation onto one piece per line. That last result looks a little odd, but it is what the tool produces for adjacent literals mixed with `+`, and the meaning does not change.

The main risk in a pure reformat is changing text by accident. The formatter does not split string literals here. It only moves the `+` boundaries and argument breaks, so every message built by `stop_lines`, `words` and `stop_on_read_error` keeps the same pieces in the same order. That matters because the tests compare stop lines exactly. One example is " Problems reading the class % on line 2 in class= forest" followed by an empty line and the "6.5" is not a whole number line. The log check for " class # read:  4   impervious" must also still match.

A second place to look is the `for` loop in `read_class_blocks`. Its body moves to the next line without braces. It is still a single statement, so nothing changes, but I will read it once to be sure nothing else joined the body. The same goes for the `if (!st)` in the block reader, whose call now spans two lines under the unbraced `if`. It is still one statement. In `check_record`, the ternary keeps its condition `rec.new_class < 1` and both branches unchanged. Only the line break after `=` and the indentation of `?` and `:` change.

Nothing outside formatting has to change. There are no new functions, no renamed identifiers and no edits to the formatter configuration in these files. I will still check whether the configuration itself needs a matching update elsewhere so the result is reproducible.

No new test is needed, because nothing in behaviour changes. The whole existing suite should pass untouched, especially the land-cover tests that pin exact stop messages and log text. Running the formatter in check mode afterwards should report no differences in these files. That confirms the layout is exactly what the tool produces.